Only memory load is range-checked and counted today. Every other memory byte figure, and each fixed disk's size and free space, goes out unchecked. So when the agent reports something impossible, such as more space available than a volume holds, we export the bad number as fact. Any figure the reader flags as out of range should be left out and counted in quorvane_probe_dropped_values, without dropping its sound neighbours. Memory drops should be counted under field="memory" instead of "memory_load", and disk drops under a new field="volume". The cpu_load_sample and uptime counts should stay as they are.

Right now translateMemory makes its own range decision for one figure. It calls percentInRange on memory.load and divides by 100 for the ratio gauge. The six byte figures are then passed straight to addGauge through a small lambda. translateVolumes does no checking at all: for every disk it adds the info sample, the size and the free space. translateUptime drops a zero uptime or one later than the floored scrape time, and has nothing else to go on. The reader is being reworked in this same effort so that each figure comes with a value and an inRange mark. It judges things like a load above 100 or more available than total, where it can see both numbers. So the translation layer should trust that mark rather than repeat half the judgement.

I'll add one small template, addFigure. It either adds a gauge from figure.value times a scale or bumps the dropped counter. Every memory line then reads the same way, load with a scale of 0.01 and the byte figures with 1. It has to be a template because the load and the byte counts probably are not the same numeric type. Keeping percentInRange in the translator would mean two places defining "in range", and they could disagree. Once memory stops using it, I need to check whether anything still calls percentInRange, and remove it if nothing does. One thing I'll verify is that multiplying by 0.01 renders the golden load, 37, exactly as dividing by 100.0 did. Floating rounding could differ, and the golden output would catch it.

For volumes, I'll loop over the two pairs (size family with disk.size, free family with disk.available). Each sample is added only when its own figure is in range. The info sample stays unconditional, so a disk with a bad free-space reading still shows its file system and label, and its size if that is sound. translateVolumes gains the dropped counter as a parameter. translateReport passes translation.dropped["volume"] to it and passes dropped["memory"] to translateMemory instead of "memory_load". The uptime check adds !uptime.seconds.inRange ahead of the existing zero and future-time tests. On the CPU side the only edit is following the reader's rename of refreshCount to refreshes. The history averaging logic stays untouched.

Because every range-checked field is meant to appear in Translation::dropped even at zero, kRangeCheckedFields grows from 3 to 4 entries: "cpu_load_sample", "memory", "uptime", "volume". The extern declaration in the header has to match. Whatever seeds the map from that array probably needs no edit, but I'll confirm it iterates the array rather than a hard-coded count. Renaming the label value from memory_load to memory breaks any query that filters on the old value. That's acceptable since the counter now covers every memory figure, but it deserves a note for whoever watches these series.

Edge cases: one disk can drop one of its two figures, both, or neither. A drop on one disk must not hide another disk's samples. Memory drops now count every out-of-range figure, so a single bad report can add more than one to field="memory".

The existing out-of-range test should keep the load at 101 and expect memory to count exactly 1. It should also still find quorvane_memory_physical_total_bytes, which proves sound neighbours survive. I'll add a case where C: reports available above its size. The test should then count volume drops, omit C:'s free-space sample, and keep its size and info samples.